The impact-printer wizard steps ask for pictures, but none is drawn, so users never see the printer panel when setting up paper feeding. The feeding-pattern panel picture should now appear on the pages that deal with the feeding pattern. Page 9 also asks for that feeding-pattern picture even though the reprint it leads to in step 10 is of the line, not the feeding pattern. Page 9 should show no picture instead of a misleading one. The film pictures and the line panel are still not wanted.

Today the comment over the picture ids says none of them is drawn. CImpact2Page, CImpact4Page and CImpact9Page all pass kPrintPicture (269) to PictureStepPage, and CImpact7Page passes kPrintLinePicture (299). The names say "print picture", but 269 is really the printer panel for the feeding pattern and 299 is the panel for the line. Now that the feeding-pattern panel gets drawn, that loose naming matters. Page 9 (kImpact9) offers kReprint and its OnWizardNext returns kImpact10, and step 10 reprints the line. So once 269 is real, page 9 would show the feeding panel on a page about the line.

I rename the two panel ids to kFeedingPanelPicture and kLinePanelPicture so each name says which panel it is. I rewrite the comment to record the decision: only the feeding panel is drawn. The film placement needs no picture, and the line panel can't be drawn because the panel font has no lower case for "16inchLine". Pages 2 and 4 keep id 269 under its new name, and page 7 keeps 299. For page 9 I add kNoPicture (0) instead of swapping in the line panel, because that panel isn't drawn anyway. Giving it 299 would hint at a picture that never shows. The film ids 268 and 298 keep their names and values.

I still need to check that PictureStepPage treats 0 as "no picture" rather than trying to load resource 0. I also need to find where the feeding panel is actually drawn, and make sure it is keyed on 269. A test should check that pages 2 and 4 show the feeding panel, and that page 9 shows nothing. It should also check that page 7 with 299 stays empty, just as before.